The RTF export ignores the report's paper. The document never states a paper size, and tab stops or table cells are placed wherever an object's position converts to, even past the right edge of the page. Readers drop anything beyond the right margin from the printed page, so text from objects near the right edge disappears. The document should take the paper of the first exported page, and no tab stop or cell should run past the right margin. Table rows should also give their left edge before their cells, where readers look for it.

Today the header written by the RTF export sets only the four margins, 600 twips each (\margl600 and so on), and no \paperw or \paperh. In writeLine a fragment's position goes through twipsX, which divides by 1.3 / ScaleX and multiplies by 20, with no upper bound. Each tab stop (\tx) and each table cell edge (\cellx) is the raw converted value. In table mode the prefix is "\trowd \trgaph108", the cells are appended, and only then comes "\trleft" with the row's left edge.

This breaks in two ways. First, nothing ties the document to the report's pages. A reader falls back to its default paper, and an object near the right edge of a wide layout ends up with a tab stop beyond the printable width, so its text vanishes from the printed page. Second, putting \trleft after the \cellx list is not where readers look for it, so a row's indent can be misread. I will compute the row's left edge, tableLeft, first, put \trleft into the prefix right after \trgaph108, and start cellEdge from the same value.

The paper can only be learned per page, so I will override ExportPage in TrgRTFExport. It reads the prepared page's PaperWidth and PaperHeight, which are tenths of a millimetre, and converts them to twips by multiplying by 1440/254 and rounding. The first page seen sets paperWidth_ and paperHeight_ for the document. Every page then sets rightLimit_ to its width minus both 600-twip margins, with a floor of 1, and the override hands off to TrgTextExport::ExportPage. I prefer this to fixing the paper in StartDocument, because the pages are not known there. Pages can also differ in paper, so the limit has to follow the current page while the document states the first page's size. The body is already held until the end, so the paper line can be written with the font and colour tables, after them.

A small helper, withinPage, caps a twips value at rightLimit_ when that limit is positive and otherwise passes it through. StartDocument resets all three fields to 0. When no page has been noted, as in tests that feed fragments directly without going through ExportPage, there is no capping, and those outputs change only in where \trleft sits. Tab stops and cell edges, including tableLeft, all go through withinPage. Clamping can bring adjacent cell edges together at the limit. The existing rule that every cell must end right of where it starts has to keep holding after the cap, because a zero-width cell makes readers lose the table. I still need to check that path in the cell loop. The header comment also needs a sentence saying the document takes the first page's paper and that nothing runs past the right margin.

For tests, the two table cases in the fixture need their expected rows rewritten with \trleft before the \cellx list, for example "\trowd \trgaph108\trleft10000\cellx14000". In the file export test I will give addMemo an optional left position and add a memo "Far" at 600 units on the second page. Its text starts 2 units in, so it sits at 602 units, which converts to 12040 twips at ScaleX 1.3. That is beyond the margin of an A4 sheet, which is 11906 twips wide; 11906 minus 1200 gives the limit of 10706.

The expected file should then carry "\paperw11906\paperh16838" right after the colour table, and end with a paragraph tabbed at \tx10706 holding "Far". That assumes the sample pages probably carry A4 paper, which I should confirm in the test helper. This pins the conversion and rounding from tenths of a millimetre, the placement of the paper line, and the clamping to the right margin.